Windows built by the test programs can reach real network services. A test window with no endpoints file of its own should ask only loopback addresses, for every source and for the daily quote, and it should have no update mirrors. Today nothing pins this down, so a test could quietly contact real hosts. A test that sets ZELKOR_ENDPOINTS also drops any guard that was already set.

The window tests build a MainWindow with a temporary home and never start a run. Nothing checks what Endpoints::loadDefault(home) resolves to when the test has not written an endpoints file, so a default could point at a real host. I want a guard, probably a loopback endpoints file that ZELKOR_ENDPOINTS points to for the whole test program, plus a window test that pins its effect. The test calls loadDefault on the test home and requires a value. Sources are keyed "0" to "24", and each must start with "http://127.0.0.1:". It then builds UpdateSettings::fromEndpoints from those endpoints, the home and home / "desktop". The quoteRoot must start with the same loopback prefix, and every mirror must be empty. That means the update check has nothing to fetch except the loopback quote.

A second problem is in the update window test. It sets ZELKOR_ENDPOINTS to its own file and then unsets it. With a program-wide guard in place, unsetting it removes the guard for every test that runs later. I capture the previous value before the setenv and restore it afterward, unsetting only if it was empty. Where the guard gets installed still needs a look.